When a new memory supersedes an old one, the new memory is inserted first and the old one is archived in a separate step. If that second step fails, both stay active. Storing the replacement and archiving the old memory should succeed or fail together, so a supersession never leaves two live memories.

Today the ingest path for a superseding memory calls insert_memory and then, as a separate call, archive_memory on the replaced id. The current test only checks ordering: the insert comes before the archive. Two calls mean a failed archive leaves both the old and new memory active. Checking order in a test can't prevent that. The store has to do both writes in one transaction. So I'm adding insert_replacing_memory to the write interface all memory writers share. It inserts the record and archives the replaced id (setting its update time) atomically. It returns whether the archive changed a row, and the record is still inserted when the id is unknown.

The ingest test should pin this down. A supersession makes exactly one insert_replacing_memory call and no archive_memory call, with the vector upsert still happening once. The store contract test covers the rest. A refused row must leave the old memory unarchived with its original updated_at. A missing replaced id returns false and still stores the new memory. Test wrappers such as HookedStore need the new method forwarded.